The main window's header keeps its own copy of the command count, annotated only as matching `MainCommands::kCommands`. The two numbers are kept equal by a `static_assert` in the source file. That is a duplicate constant that can drift and has to be edited in two places. The window should take the command count straight from the command panel, so there is one number to maintain. The header's opening comment also still describes the link as holding "value grids". It should describe the link half accurately.

The header forward-declares `MainCommands` and defines `frmKX5_Main::kCommands = 10`, with a comment saying it is the same as `MainCommands::kCommands`. That copy sizes `m_actions`. The .cpp guards the pairing with a `static_assert`, and `commandAvailable`, `setCommandAction`, `updateCommandStates` and `runCommand` all bound their loops and index checks by the local constant. The duplicate probably exists only because the header used a forward declaration and could not reach the real constant. I'll include `monitor/MainCommands.h` in the header instead and drop both the forward declaration and the local constant. Then `m_actions` can be sized by `MainCommands::kCommands` directly, and the `static_assert` has nothing left to check. Re-exporting the constant via a using-declaration would keep two names for one thing, so I'd rather use the qualified name everywhere.

The four .cpp sites switch to `MainCommands::kCommands`. The `runCommand` guard gets longer and needs a line break. Any other code that reads `frmKX5_Main::kCommands` probably needs a look, because it will stop compiling. The include of `link/mdlKX5.h` in the .cpp looks unused and can go. The top comment should say the link holds the line model rather than value grids. Behaviour doesn't change, so the compiler is the main check. Existing command tests should still pass unchanged.